When a level label is wanted across its own line (for example a label over the middle of a layer too thin to hold it), it always needs a leader. If the label is then moved only sideways along its line, its placement is accepted without checking that leader. A leader that strikes through another text is therefore passed as legible. Such placements should be judged like any other leadered one.

In legible_off_line I return true at once whenever shift.dy is zero. The assumption behind that is that sliding a label along its line keeps it exactly as legible as where it was wanted. That holds for a text that touches its line, meaning one edge lies within kOnLineReach times text_height of level_y. A text wanted across its level touches neither edge to the line, so level_leader gives it a leader wherever it stands. Because of the early return, that leader is never checked against nearby ink.

The fix is to compute touches from the shifted box first, and take the shortcut only when dy is zero and the box touches. Every other case falls through to the beside-other-level check and, when the box does not touch, then the leader judgement, the same as any off-line place. That includes the across-the-line case. A test should place a "+12.50" box straddling level_y and shift it by dx only. With ink sitting across the leader's course, level_text_legible_at should report false. With no ink there, it should report true. In both cases level_text_at should still give a place with a leader.